The app's state poll rebuilds the whole answer on every request, including the quarantine listing, even when nothing has changed. The app polls often and the listing can be large, so this is wasted work, and clients always download the full body again. The state answer should be tagged so that a poll naming the current tag gets an empty 304, and the quarantine text should be kept between requests. A clean or restore run in a terminal must still show in the open app at its next answer, including after the quarantine has been idle long enough for its text to be kept.

Today State reads everything again on each request. It builds the quarantine JSON with ManifestsJson over Store().List() and the session's entries. It also reserves a buffer sized to that text plus the scan and growth texts, then copies all of it into one string with JsonWriter. The scan text already goes through a view that reads again only when its file changes. The quarantine has no such view, and the answer carries no tag. So a client that already holds the current answer still gets the whole thing, which can run to megabytes.

My plan is to give the quarantine a view like the scan's, held by the UiServer and yielding a shared kept text. I will assemble the answer as a splice of owned JSON plus the kept pieces, so the tag comes from their hashes and the full text is only built when the client lacks it. When if_none_match equals the tag, the answer is a 304 with no body. The signature of State gains the header value, and the route that calls it has to pass If-None-Match through and emit the ETag. That route code still needs a look. Hashing the pieces beats hashing the finished text, because a 304 then never concatenates anything.

The risk is staleness. The kept quarantine text must change whenever another process moves, restores or purges an item. The store's versioned listing probably only trusts the folder's change stamp once it is older than the clock's step. So the UI test sets the quarantine folder's modification time an hour back and polls a few times before each terminal clean or restore. That way the kept text is actually in use when a terminal clean or restore runs. The test should pin down three things: one held item, two after a terminal clean, and only the second after restoring the first by its id. A separate check should confirm the tag changes during and after a scan, so a poll never gets a 304 for counters it has not seen.